The high-voltage divider benchmarks reach the form's controls by name strings such as "RadioGroupE", "EditU1", "EditU2" and "LabelR2". Each call goes through a name lookup, and a misspelt or renamed control only fails when the benchmark runs. The same is true across the other benchmarks and fuzz targets. I want the benchmarks to refer to controls through identifiers checked at compile time, as the fuzz targets now do, so that a typo or rename breaks the build. The timed loops should measure only the recalculation and reading the result, with no lookup by name.

In the two RecalculateHv benchmarks (E24 all pairs, and E192 with and without inputs), the setup calls model.Id("RadioGroupE"), model.Id("EditU1") and model.Id("EditU2") to pick the series and type the voltages. Inside the timed loop, each iteration calls form.Text("LabelR2"), which resolves the name every time. The fuzz targets and the divider benchmarks are moving to compile-time ControlId constants in a controls namespace that comes from a form design header. The HV divider's constants probably live in hvdivider/hv_form_design.h, going by the hvdivider fuzz target, which uses controls::kEditU1, kRadioGroupE, kLabelR2 and others from there.

I include that header and use hvdivider::controls::kRadioGroupE, kEditU1, kEditU2 and kLabelR2 directly. For reading the result I call model.Text(kLabelR2) on the FormModel the benchmark already holds, rather than the form's name-based Text. That removes the lookup from the measured loop. I could keep a name-based helper or cache ids once per benchmark, but the design header makes that redundant and would still allow typos. It also matters that the loop stays comparable to what the solver costs. The series indices 2 and 5, the input texts "1" and "2", the range(0) switch and the check that LastStatus() is Solved stay as they are.

One thing to verify is that the constants equal the ids the form assigns at creation, so that model.Text(kLabelR2) reads the same label form.Text("LabelR2") did. The existing solved-status check in the E192 case does not read the label, so it does not cover this. A quick check that the label text is non-empty after RecalculateHv would pin this down for E24 and E192.